The command-line test helper always hands the command the same MIDI service, whether or not it asked for a simulated one. Tests cannot tell which kind of service a command opened, or check that a simulated run never touches the real one. Tests need a way to tell the two apart.

Today runCtl sets env.makeService to a lambda that ignores its bool argument and always wraps the given service in a LentService. Every invocation, with or without --simulate, therefore talks to one service. The leading comment even says the service is given "whether or not --simulate is among them", so the flag never changes which service is lent. I could build a second helper or a different Environment in the tests that need this. Instead I add a trailing optional MidiService* simulated, defaulting to nullptr, to the same helper. The lambda then lends *simulated when the request is simulated and a simulated service was given, and lends service otherwise. Existing callers pass nothing and keep their current behaviour. I also update the comment to say this.

LentService::sent is still cleared either way, so the sent record covers whichever service was lent. That record is static, so it probably can't show which service a message went to. I should confirm this against how LentService records messages. A test should pass two distinct services and check that a --simulate run uses only the simulated one, and that a run without it uses only the real one.